The console decides what a line end is in two separate places. The number syntax has its own rule for a carriage return that may be followed by a line feed. The line reader repeats the same rule with its own byte-level checks. Both treat a line feed, a carriage return, or the pair as one line end, but they can drift apart. I want a single definition of a line end that item reading and whole-line reading both use. Then the two can never disagree about where a line stops.

Today collect_item calls consume_line_feed, which is tucked inside number_syntax_detail. It calls it after a carriage return, both inside the item loop and after the trailing blanks. It takes the next character and puts it back unless it is a line feed or end_of_data. take_line in the stream code does the same thing by hand. It uses take_byte with a `byte < 0` test and give_back on console.stream. Separately, a StreamChars adapter lives in an anonymous namespace next to next_item, so take_line cannot reach it. The cause is just duplication, plus the one helper being private.

I'll move the helper out of the detail namespace as finish_line_end, a template over any character source. Its comment will call it the one place that defines a line end. I'll also move StreamChars into the stream header so take_line can build one over the console. take_line then loops on chars.take() until end_of_data or '\n', and calls finish_line_end on '\r'. It also has to include the number syntax header.

Keeping the template generic, rather than adding a stream-specific version, keeps collect_item free of a per-character call through the console. Edge cases stay the same. A lone CR at end of data gives back nothing. CR followed by another character puts that character back for the next read. CRLF is one line end. Tests should pin down, for both next_item and take_line, that CR, LF and CRLF each end exactly one line. They should also check that a CR followed by other text leaves that text for the next read.